When a conversion run dies from a signal the system raises because a write failed, it leaves a stray temporary file behind next to the map. This happens in two cases: SIGPIPE, when the output goes to a pipe whose reader has left (`quorvane-cli main | head -2`), and SIGXFSZ, when the map grows past the file size limit (`ulimit -f`). These signals end the program just as abruptly as Ctrl+C or SIGTERM. They should get the same cleanup: the earlier map is left untouched, no temporary remains, and the program still ends by that signal.

The interrupt cleanup covers only SIGHUP, SIGINT and SIGTERM. A run that is killed by SIGPIPE or SIGXFSZ while its temporary exists never reaches the removal code, so the temporary stays in the directory. I am adding these two signals to the handled set rather than ignoring them. If they were ignored, the program's exit would change from dying by the signal to failing the write, and shell pipelines rely on that signal death. Leaving the signals at their default but removing the temporary elsewhere also cannot work, because nothing runs after a default-action kill. The existing rule still applies: a signal that is already ignored when the first path is given stays ignored, so under `trap '' PIPE` the write fails and the run reports it. The header comment and the interrupt cleanup table need entries for both signals, including an ignored SIGPIPE case.

For the conversion test I fork a child per signal and give it a named temporary, so there is a name that could be left behind. The signal must come while that name exists. For SIGPIPE, I give the child a window that writes each line to a pipe and closes the read end after the second line. The next write, coming after the temporary is created, then raises the signal. For SIGXFSZ, the child lowers RLIMIT_FSIZE to 1024 bytes and runs the CLI on a listing large enough that the map crosses that limit.

The test should pin down three things. The child ends by exactly that signal, since WIFSIGNALED with the matching WTERMSIG shows the handler re-raised it. "earlier map" is still intact. The directory holds only main.lst and main.map. The parent rewrites the old map before each loop so the second case starts clean. The child exits through _exit so the parent's state is not flushed or torn down twice.